Saving a record in a catalog can go wrong without anyone noticing. An update or delete that finds no row, because another workstation deleted it or changed its key, is reported as saved. A row that another workstation is editing can still be deleted. The row lock is released before the server has accepted the row, so a failed save lets someone else take it. After a server restart the lock is silently gone. The action-log entry is written apart from the change itself.

Saving should be all-or-nothing, with the log entry included. On any failure the user should still be editing, with every value as typed and the lock still held.

Today `writeNow` runs the statement and ignores how many rows it touched. The delete branch of `applyUpdates` bypasses even that and calls `execute` directly. Updates and deletes are keyed on the old values, so zero affected rows means the row is gone or re-keyed. The dataset reports success anyway. I'll make `writeNow` throw when `execute` returns zero, and route the cached delete through it too. While here, I'll give the lock-refused and row-gone situations their own error types. `lockAndReread` then throws `RowLockedError` and `RowGoneError` instead of generic exceptions with inline text, so callers can tell them apart.

Locking has three gaps. `post` always releases the lock, even though with cached updates the server has not yet seen the row. `deleteRecord` never locks at all. And if the link dropped and the session was recreated, `lock_` may still say held while the server lock is gone. For deletes, in pessimistic mode I'll take a `RowLock` on the row before deleting. Rows still `Inserted` are skipped, since they don't exist on the server. In the non-cached path the lock lives just across the immediate delete. In the cached path it moves into `deleteLocks_`, which must be cleared after a successful `applyUpdates`, in `cancelUpdates`, and in `resetRows`. For the lost-lock case, `post` should re-acquire it before writing. `holdsRowLock` should also stop reporting a lost lock as held.

The catalog form currently recovers from a refused save itself: it calls `cancelUpdates`, then re-appends or re-edits and pushes the editors' values back. That throws away the lock, and it would also drop anything else pending. The recovery belongs in the dataset. I'll add a save operation that works only with cached updates and nothing else pending. Before posting it calls `ensureAlive` on the connection, and it sets `holdLockOnPost_` so that `post` keeps the lock. It then applies the changes.

On failure there are two cases. If the state is unchanged, `post` refused before keeping anything, so I just rethrow. Otherwise I restore the cloned packed row and reset its status to `Unchanged` for an edit or `Unposted` for an insert. I also remove it from `originals_` and `changeOrder_`, put back the typed buffer, re-find `cur_` in `view_`, clear bof/eof, return to the old state, and emit the row signals. The `afterPost` hook is suspended during the post so it doesn't fire for a save that may still fail.

The action log should commit with the data. `applyUpdates` gets an optional callback that runs inside the transaction after the changes are accepted. I'll replace the hand-written START/COMMIT/ROLLBACK with a scoped `Transaction` object that commits explicitly and, presumably, rolls back when it leaves scope uncommitted. If the user saves with nothing changed, the callback still runs in its own transaction, so the log entry is written.

Other work follows. The catalog's `btnPostClick` moves to a shared saver built around this operation, and its `recuperarEdicion` goes away. The surrounding code should probably re-read just the saved row rather than refresh everything, which is why `refreshCurrentRow` arrives alongside.

Tests should cover these cases:
- An update or delete affecting zero rows raises `RowGoneError`, and the pending changes stay pending.
- A failed save leaves the dataset in Edit or Insert with the typed values, the same current row, and `holdsRowLock()` true.
- A failure inside the log callback rolls back the data as well.
- Deleting a row that another connection has locked raises `RowLockedError` and leaves the row in view.
- After a successful apply or a cancel, the delete locks are released.